The reasons a rename step failed are free text chosen wherever the failure happens. Some are literals inside rename functions, one is a file-local constant, and the undo code keeps its own strings. Nothing fixes which reasons a rename log can contain or what their exact text is, yet the log format is meant to be fully defined so the log reader can rely on it. I want the possible reasons to form one closed, named set, with their wording defined in one place. A typo or an ad hoc message should then be unable to produce a log line outside the format.

Right now `FileEntry` keeps `stepFailure` as a `const char*`. `nullptr` means the step worked. Each failure path stores its own literal: "move failed" in `RenameEntry` and `MoveAside`, "no free temporary name" when `MoveAside` runs out of temporary names, and two different "file left under its temporary name" messages in `PutBack`. The "another file stands there" case is a `static const char kGone[]` shared by `FailGone` and `LostToAnotherFile`. `FailStep` takes any `const char*`, so any caller can put any text into the log. The reason text ends up after the TAB on a step line, and that line format is what the log reader parses back. Scattering the wording makes it easy for one site to drift from what the format promises.

I want a closed enumeration of reasons, declared next to the log format it belongs to, with a zero value meaning "no failure". The text for each reason then comes from a single lookup that the log writer uses. I could instead share a set of `extern const char[]` constants, but that still leaves `stepFailure` typed as a plain string. Any literal would still compile, and the reader could not be sure the writer used only known reasons. An enum lets the compiler enforce the set. It also lets code compare reasons directly instead of comparing pointers or strings.

In this file every `nullptr` reset becomes the "none" value, and each literal becomes the matching named reason. That covers "move failed", the temporary-name exhaustion, the two `PutBack` outcomes (original name taken versus move failed with an error code), and the other-file case, which replaces `kGone`. `FailStep` takes the enum. Outside this file, the `FileEntry` declaration and constructor need the new type and initial value. The header has to include the log-format header. `MoveOn` and the stopped-walk settling code in the rename walk, with its "new and original names taken" message, need converting too. So do the undo's three private reasons. I still need to check how `WriteLogLine` tests for "no failure". It probably compares against `nullptr` today, and it must now compare against the none value and look the text up.

A test should drive each failure path: a failed move, no free temporary name, another file found at the name, and a failed put-back, both when the original name is taken and when the move fails with an error. For each, it should check the exact reason text on the log line. It should also check that " (error N)" appears only when a nonzero error is kept, and that a step that succeeds writes no reason at all. The wording should probably stay exactly as today, so that logs already on disk still read back the same.